The startup test for script type registration assumes no question or notice appears. The store's one notice, about something that "cannot be written", arrives later, once the event loop runs, so a following test can answer it. The test should wait for that notice and confirm it here.

Right now the test starts the form, checks the caption, and then asserts that answers.asked is empty. That check runs before the event loop has had a chance to run. The store raises its single notice asynchronously, once the loop runs, so this assertion passes only by timing. The notice is then left pending and gets answered by whichever test runs next. That makes the next test's results depend on order, and it hides a real notice from this one.

Instead of asserting emptiness, I'll pump the loop with corvane::test::PumpUntil until something is asked. That needs an ASSERT, so a missing notice fails fast with "no notice". Then I assert exactly one question, so duplicates get caught, and check that its Text contains "cannot be written". Matching a substring keeps the test from depending on the exact wording. The caption check stays as it is.